Two list helpers misbehave. Sorting with CompareNumbers runs into trouble when a line holds a number too large for a double, such as a run of hundreds of digits: the sort must still finish and put such values in sensible order. Also, ShuffleList gives the same order when called twice in a row on identical lists. Each call should give a fresh random order.

CompareNumbers turns the number in each line into a double. A run of 400 digits probably overflows to an infinity, or saturates, and the comparison then stops being a strict weak ordering. CustomSort may never finish or may scramble the list. Lines with no digits get their own place in the ordering, so those keys must still compare consistently against huge positive and huge negative values. I want a test mixing a huge positive, a huge negative, a plain small number, a number after text, and a line with no digits. It should check that the sort completes and the huge negative comes first and the huge positive last. The order of the middle lines needs checking against the rules already pinned by LinesWithoutDigitsSortFirst, not guessing.

ShuffleList gives each item a random key in 0..2147483646 and sorts by it. The generator is probably seeded anew on every call from a source that repeats between quick calls, so back-to-back shuffles match. The fix is to seed once and keep drawing from the same generator. The test should shuffle two identical 1000-item lists and require different orders. A chance match is negligible at that size.